Root constants that grow past 128 bytes go wrong on devices that advertise more push-constant space than that. Many drivers report 256 bytes. The pipeline code then decides a large root-constant block can live in push constants. The command list, however, only stages 128 bytes of constant data when it records the push. The shader then reads wrong values, or the copy runs past the staging buffer. The wanted outcome is that a root-constant block bigger than what the command list can push is still delivered correctly, whatever the device advertises. A test should also cover a device that advertises the larger size.

When a compute or graphics pipeline is created, each uniform block bound to a root-constants parameter gets a size. That size is the larger of the parameter's Num32BitValues times four and the aligned block size. The block is moved into push constants when the size is nonzero and no larger than device->Properties.limits.maxPushConstantsSize. Otherwise it stays a uniform buffer. At flush time, FD3D12CommandList::FlushBindings copies the parameter's constants into a local array of 32 uint32_t, which is 128 bytes. It then calls vkCmdPushConstants with state->PushConstantSize.

That is where the two sides disagree. On lavapipe the limit is 128, so the gate and the staging array match. On a device reporting 256, a 160-byte block such as the test's `Big` cbuffer passes the gate. The memcpy then writes 160 bytes into a 128-byte array, and the push reads past it too. The limit the pipeline trusts has to be the smaller of what the device offers and what the command list can stage.

I could grow the staging array to fit the device maximum. But 128 bytes is the amount every Vulkan device guarantees, and larger blocks already have a working path through uniform memory. So I would rather cap the decision at 128. I plan to put that check in a small shared helper next to the pipeline-state declarations. It will require the size to be nonzero, at most 128 bytes, and at most the device limit. Both CreateCompute and CreateGraphics will call it, so the two paths cannot drift apart. The graphics path also checks an existing push parameter's PushConstantSize, and that condition stays as it is.

In FlushBindings I will size the array from the same constant. I will clamp both the copy count and the pushed size to the array, so the recording side cannot overrun even if some other path ever sets a larger PushConstantSize. The remaining edge cases are a zero-size block, which still fails the check, and a device advertising less than 128, which the device limit still covers.

For the test, lavapipe only ever reports 128, so the existing RootConstantsBeyondPushConstantSpaceUseUniformMemory test never reaches the bad case. I will make it loop over two advertised limits: the real one, then 256. Before building the pipeline each time, it will write the value into the device's Properties.limits.maxPushConstantsSize through an FD3D12Device cast. That needs the D3D12Device header included in the test file. I hold the limit by reference, so I should probably check whether the device object is shared across tests. If it is, I need to decide whether leaving 256 in place afterwards matters.

Each round rebuilds the pipeline and the output buffer. It then runs the same two dispatches. The first pushes all 40 values plus `Extra` = 1000. The second changes only indices 38 and 39 and sets `Extra` to 2000. Each round checks all 80 results. A SCOPED_TRACE naming the limit tells which round failed. The test thereby pins down that a 160-byte block gives correct results even when the device claims room for it.